RunUpdate and ApplyUpdate take the update description by mutable reference. A run writes into it: it swaps in the settings file it found, then puts the search marker back if identification fails. The description should be read-only input, so callers can reuse it or share it across runs without it changing under them.

At present CUpdateRun keeps a non-const UpdateDescription reference. When the settings file has to be searched for, the run stores the file it finds in m_description.settingsFile. Run() then undoes this when Identify() fails, setting the field back to info::kSearchSettingsFile so that a later run with another folder searches both names again. SourceOf also reads systemKind straight from the description. That restore step is fragile, because any early return added later could leave the description changed.

I will make the description const all the way through, in these two declarations, in the CUpdateRun constructor and member, and in StageArchive. The run keeps its own m_settingsFile, seeded from the description, and its own m_edition. SettingsPath uses the copy, and the restore block goes away. A test should run twice on the same description: first with a folder where identification fails, then with a valid folder. The second run must still search both settings names.